When a catalogue file cannot be written, read or changed, the reason given to the clerk can be the operating system's own message. On most shop machines that message is in English, and it may repeat the file path that the first line of the message already names. The tests only check that some reason exists, so this passes without notice. Every such reason should be in the program's own Chinese wording and should not contain a path. Removing an ini section should also report why it failed, as writing a key already does.

The file-access tests stop at `!reason.isEmpty()`. That holds in two places: the failed-write cases in `failedWriteKeepsEverything`, and the Catalogue branch of `readsOnlyRegularFilesWithinLimit`, which covers `IniFileProblem` and the `WriteIniKey` reason. `RemoveIniSection` returns only false, so nothing tells the caller why it failed. An untranslated "Permission denied" or "No such file or directory" meets the current checks. The reasons probably come straight from Qt or the system's error strings. Those follow the machine's language, and they sometimes include the path.

An exact comparison for each case would break across platforms and failure kinds. I would rather assert two properties of every reason instead. First, the text passes `ClerksWords::inClerksWords`, which presumably accepts only the program's own wording. Second, it does not contain the test directory `m_dir->path()`, because the headline above it already names the file. A small local helper, `inClerksWords(reason, directory)`, combines both checks so every call site reads the same.

For a leaked system string to be caught reliably, the system texts have to be in a known language. So `initTestCase` calls `ClerksWords::useEnglishSystemTexts()` once. That matches how most shops' machines are set up, and it means a leak shows up as English text. Each check uses `QVERIFY2` with the reason as the message, so a failure prints the exact text that got through.

`RemoveIniSection` needs an optional reason out-parameter. Its other callers still need a look, but they should keep compiling if the parameter defaults to none. The same rule applies in the window tests: the category, item and sheet-file windows should show the file once in the first line and a clerk's-words cause in the second. So they get the same initialisation and a per-line check. Edge cases worth covering are the non-regular and oversized targets in the Catalogue branch, where `IniFileProblem`, the write and the remove must all explain themselves without the path. The tests should also pin down that a failed write still leaves files, names and old content untouched, as they already check.